In driving sections, the held pads sit at one flat volume under the kicks. The result sounds static and the low end gets muddy. The pads should duck on each kick and swell back before the next beat, the way sidechain pumping works in dance music. This should apply only to swelling pads over a real groove. Heartbeat and groove-less sections stay untouched, and so do the rows leading into a stop.

Right now PadRow writes the pad voices and nothing revisits their volume while they are held, so a swell pad holds one level across every kick. I'll add a separate pass that runs right after PadRow in Composer::Section. That way I don't have to thread volume logic through the note-placement code. The pass looks up the kick pattern from GrooveBar(s.groove) at the start of the current beat, at.step minus at.step % 4. If a kick lands there, it rewrites the volume of each of the three voices in the active pad bank: a low level on the kick row, rising over the next three rows to the full Scaled(Pad, …) level.

The gating needs care. The pass runs only when the pad style is Swell and the groove is neither None nor Heartbeat. It also skips the last eight rows of a section whose fill has Stop, so the drop-out stays clean. It touches only channels where holding_ is nonzero and held_by_ is Pad, so it never overrides a stab or another instrument sharing the channel. Pad's mix level also changes in the instrument table, so the scaled values shift as well. A test should check three things: the ramp on a kick beat; no writes on beats without a kick, or in Heartbeat sections; and no writes inside the stop window.